When eBay accepts a listing, the record of its UUID is dropped at once. If the application crashes before the document is saved, or a tool never writes the document, the listed item ID is lost. The outcome should survive until the document file holds it, so the next open can take it in.

Right now QMAddItemOperation::internalMain calls QMListingUUIDStore::forgetUUIDForListing as soon as the ack is "Success" or "Warning". That deletes the only lasting trace of the answer. The document learns the item ID only in memory, so a crash before the save, or a run in qv-upload that never writes the document, leaves a live eBay item that no file knows about. Instead I want the store to note the outcome and mark the UUID settled. I call settleListing with the identity, the UUID and the itemID read from the response, and I cast the result to void because nothing here depends on it. A settled record gives no UUID to keptUUIDForListing, so the next attempt becomes a new listing. It does not reuse a UUID that eBay has already answered.

Something else has to clear the record. Probably the document's save does this through documentHoldsOutcome, and on open takeOutcomeKeptForListing takes in the item IDs the file lacks. The record format gains a listed-items field and a settled field after the sent fields, and older records must still parse. Tests should pin down several things: a success leaves a settled record holding the itemID, a retry then gets a fresh UUID, and a reopen without a save adds the item to the document.